An algorithm letter that holds only blanks is read inconsistently. The save planner treats it as off, but the test-run planner and the real-time follow-on treat it as on and run comparisons the operator never selected. Every reader should agree on when an algorithm is switched on.

At present each consumer of AlgyLetters decides for itself whether a letter is set. The save planner has its own file-local letter_set helper, which trims before testing emptiness. The test-run planner and PatternWindow::real_time_follow_on test isEmpty() directly. So a letter made of spaces counts as on in the comparison runners but off in the save plan. A run could then compare with the old-style algorithm without having saved a fingerprint. The new-style case is also written out three times as "spot or corr". I want the rule in one place, on the struct that holds the letters. I'll add a static is_on that trims, and named accessors for old_style, new_style, legcodes and key_points.

Putting the rule on the struct, rather than sharing the save planner's free function, keeps the meaning beside the data. It also gives callers names instead of raw field tests. Then the local letter_set goes, and all three readers switch over. ModeDriver's new fingerprint depth check can use old_style() as well. A test should pin down that an empty letter and a whitespace-only letter both come out off, and that a letter with content comes out on. It should also check that new_style is true when only spot is set or only corr is set.